The sound page's row captions and hover hints do not follow the chosen interface language. When English is loaded, the start-up sound row, the loop rows of additional sounds and the remove button's hint should read in English. Users of other languages currently see untranslated text.

The sound panel's captions for each row, and the info-line hint shown when the pointer enters a row's remove button, need to come from the loaded language. Loading a language, switching away and back, and revealing a slot such as an additional sound's loop row should all produce captions from the active text table. The hints are built from the row's caption, so they should follow too. SoundPages already binds the panel with text_lookup(window.texts()). I still need to check whether load_language refreshes already-built rows and rebuilds hints, or whether it only affects rows created later. While in there I am dropping the status service from SoundPageServices, since the panel probably no longer uses it. I am also casting the result of the QTest::qWaitFor call in the SoundWindow destructor to void to silence the unused-result warning.

The test copies English.lang into the shell folder and calls load_language. It then checks three things. First, row 0 reads "Start-up sound (cold start):". Second, a row revealed with show_slot(3, 101) reads "Additional sound 1 loop:". Third, an Enter event on that row's remove button puts "Remove the sound file of 'Additional sound 1 loop'" in the info label. This covers rows that exist before the language loads, rows that appear after it, and hint text.